Tempolor has its own little-endian byte helpers and its own trace switch. The tempo map image code has private 16-bit read/write routines, the tempo map item packs and unpacks its tempo and 32-bit value by hand, and logging decides on its own whether it is enabled. This duplicates what the shared base layer already provides. It also means tempo map listings and other Tempolor log lines may not follow the same trace switch and test sink as every other component. The tempo map code should use the shared byte-order and trace facilities, with its behaviour unchanged.

Today the tempo map image code has an anonymous-namespace put16 that writes a value low byte first and a get16 that reads it back. totalLength and entries use get16 to pull offsets, lengths and the total length out of the v1 and v2 headers. logListing returns early unless tempolor::logEnabled() is true. The logging header is moving to the shared trace channel: TLOG now tests base::traceEnabled(), and the local sink and logEnabled go away. So logListing has to switch to base::traceEnabled(), or it stops compiling.

For byte order I'm replacing get16 with base::readLe16 at each call site. I'm keeping put16 as a thin wrapper over base::writeLe16 because its callers pass unsigned, and the explicit cast to uint16_t keeps the same truncation the old masking gave. Removing it would spread casts across every writer. The only edge case is values above 0xFFFF: before, they were masked to 16 bits, and now the cast does the same. The header offsets, the entry strides kEntryV1 and kEntryV2, and the flags byte at p[20] all stay as they are.

Other code has to change in step. TempoMapItem should use the same helpers for its tempo field and its 32-bit value. The MIDI receive path and the tempo map conversion need the same logEnabled-to-traceEnabled swap. A test should check that entries() and totalLength() decode a known header byte-for-byte as before. It should also check that logListing output reaches the shared trace sink when tracing is on and stays silent when it is off.